A few spots in the code don't match the project's formatter. They wrap lines that would fit within the column limit, or align continuation arguments wrongly. Running the formatter gives a diff, so a format check would flag these files. Please make them match the formatter output, with no change in behaviour.

In CompareWithFile, the declaration of `wanted` is split across two lines. That is the std::min of ReadersFor(size, options) and the chunk count (size + chunk - 1) / chunk. It fits on one line within the column limit, so the formatter joins it. Elsewhere the same kind of drift shows up. The continuation parameters of Paint are not aligned under the opening parenthesis. The `commas` count and the `painter_screen_ms` entry in the regex_scaling bench are broken in places the formatter would not pick. The pattern list initializer there is not column-aligned the way the formatter lays it out. I'm re-flowing each of these to exactly what the formatter produces, not hand-tuning them, so later formatter runs stay quiet.

Only whitespace and line breaks move. No token, operator or argument order changes. So `wanted`, the helper count std::max(wanted, 1) - 1, and the bench output all behave exactly as before. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over these files should report nothing.